The SGPA and CGPA calculators each build the same selection card at the top of the page by hand: a question, an optional note, and a stack that shows a loading bar until the drop-down arrives. Keeping two copies lets them drift apart. Both pages should share one definition so the card looks and behaves the same on both.

In the SgpaCalculator constructor I build a selectBox with a zero-margin QVBoxLayout and spacing 15. I put a word-wrapped headline14 heading in it, then a QStackedWidget seeded with a LoadingBar that I keep in choice_. All of that goes into a CustomCard named "selectCard" with an Expanding/Maximum size policy, so the card stays as tall as its content and doesn't take the free space. CgpaCalculator does the same thing except for its headline16 question and an optional lateral-entry note. I'll move this into one shared helper, makeChoiceCard. It takes the question label and a note that may be null, and hands the stack back through a QStackedWidget** so choice_ is still set for the code that later puts the drop-down on it.

SGPA passes nullptr for the note. The helper has to skip a null note and only call setWordWrap on the labels it gets. The object name "selectCard" and the size policy have to survive unchanged, because styling probably keys on that name. The helper's file also needs the QStackedWidget include, and its header a forward declaration. I'd check that choice_ is non-null after construction and that its current widget is the LoadingBar.